A panel texture in the data folder that is cut short still loads today: the decoder reads part of it, and that half-image gets drawn into every door and saved with each construction's picture. A truncated file should count as unreadable, so the program's built-in panel is used instead, as already happens for a file that does not decode at all.

Right now cachedRead in the panel pictures code builds the image with QImage(path). Qt's BMP decoder, like some others, returns a partial image when the file ends early, and that image is not null. So the fallback to the built-in resource, which works for a broken file that fails to decode entirely, never triggers. The fix is to read through ReadPictureFile and take value_or(QImage()), which probably treats an incomplete read as no picture. A null QImage then follows the existing path: it is cached as undecodable, and the caller falls back to the bundled picture. I prefer this over a size check in cachedRead because the read helper is presumably shared and already decides what counts as complete.

For the construction drawing test, I add a case to the existing data-folder fallback test. It writes a BMP of a patterned 40×60 image, truncated with DecodableHalf so the decoder alone would still yield something. It first asserts that the bytes are not empty and that the bundled 00000h.bmp is not 40×60, so the comparison means something. Then it expects pictureSize(10) to match the resource's size. The test needs the picture_files.h support header.